The comment above begin_audio describes when a file's sound track starts and which samples are kept. That is hold_audio's policy, not what begin_audio does. Readers of each function should find a comment that says what that function does.

Right now begin_audio carries the long comment about the sound track starting with the first sample taken at or after the first picture, about earlier samples staying out, and about later samples sitting at their own time. begin_audio does none of that choosing. It builds a kMuxTrackStart sample for track 2 with pts at minus st->startTS, hands it to the writer, and returns false if the writer fails. The deciding happens in hold_audio: it checks st->audio_begun, drops samples whose signed offset from startTS is negative, and presumably calls begin_audio for the first one it accepts.

So I'll move the policy comment onto hold_audio unchanged. begin_audio gets a short comment of its own: it tells the writer how far after the first picture the track begins, taken from the time of the first sample, and it returns false on writer failure. This changes comments only, with no behaviour change, so no new test is needed. I should still check that nothing else refers to the old placement.